The rich edit widget used for notes has its own key-down and key-up hooks through which any listener can swallow a key before the editor sees it. This ties note behaviour, such as menu shortcuts and the calculator key, into a generic editing widget, and the hooks are easy to misuse. The widget should be a plain rich text editor that handles keys the normal way. Key interception for notes should belong to the note's editor. The widget's tests should now use the widget's new header location.

Right now TJvRichEdit overrides keyPressEvent and keyReleaseEvent. Each one emits OnKeyDown or OnKeyUp with a bool passed by reference. If a listener sets that bool, the widget accepts the event and QTextEdit never sees it. keyHandlersCanConsumeKeys pins this down in two ways. Typing "axb" with X swallowed leaves "ab", and every release is still reported. A bare Delete release, handled by the listener, removes the character after the caret.

The note editor that now wraps the widget installs an event filter on it. It can intercept Ctrl+Space and find which menu entry owns a shortcut without help from the widget. With that in place, the hooks have no job left. I could keep them for other callers, but a handled flag passed by reference through a signal only works for direct connections. It also behaves strangely with more than one receiver, since the last one to write the flag wins. Qt's event filter already offers consumption in a form that every Qt developer knows. So I drop both overrides and both signals and let QTextEdit handle keys as it normally does.

This means I have to remove the signal declarations from the header. I also have to check the whole project for connections to OnKeyDown or OnKeyUp, because any that remain will stop the build. In this test file I remove the slot declaration and the body of keyHandlersCanConsumeKeys together, since the behaviour it checked no longer exists. I also point the include at richedit/jvrichedit.h. The other tests should still compile and pass unchanged. Tests for key interception, such as Ctrl+Space and shortcut lookup, probably belong with the note editor's own tests; that still needs a look.